When the browser starts a restore, the disk work on the chosen destination runs on the main thread. That work is preparing the staging area beside the path, and at the end either moving the result into place or discarding it, with the syncs that go with each step. On a slow or network volume this freezes the UI. This work should happen off the main thread. Failures to prepare the path should still be shown to the user in the list's window. Quitting must not cut short a restore whose target is still being prepared or whose result is still being placed.

Today `TDWStagedRestore::start` prepares the `TDWRestoreTarget` synchronously. It returns null with a `TDWError` filled in when the path is refused or cannot be prepared. Otherwise it enqueues the request and returns an object whose `operation()` is already set. `settle()` then places or discards the result when the request ends, again on the main thread. Every step touches the filesystem and syncs, so the main thread waits on the disk each time.

I want the disk steps to run on the worker pool through `TDWAsyncOperation<bool>`, with each completion delivered back to the main thread. Then `start` can no longer report a preparation failure synchronously. It has to drop its error parameter and always return an object, and a failure to prepare ends the restore through `ended` with that error. I considered keeping a synchronous validity check plus asynchronous preparation, but the error that matters comes from the preparation itself, so one failure path through `ended` is simpler. The object must keep the engine, request and enqueue callback to queue later, which means a real constructor. I also need a small `onWorker` helper that runs one step on the target and calls back, then `prepared`, `settle`, and a single `end`. I hold the target in a `shared_ptr` because a worker and this object use it in turn, never at the same time. Callers can tell that the request never ran because `operation()` stays null.

Quitting is the subtle part. Until now, waiting for the queue was enough. Now a restore can be under way before its request joins the queue, while it is preparing, and after the request leaves it, while the result is being placed. So I keep a count of restores started but not ended, expose `underWay()` and `waitUntilNoneUnderWay()` while the event loop runs, and make `TDWRecoveryQueue::waitUntilAllOperationsAreFinished` loop until both the queue and that count are empty.

Every caller of `start` changes. `TDWItemListActions` no longer checks for null. It shows the error from `ended` when the request never ran, even for recovery-domain errors, because no recovery window told the user. The restore command and the test tool must read `operation()` or capture the request in the enqueue callback, and treat a null operation as refused. A test should choose, through the menu and save dialog, a destination that cannot be prepared. It should check that the target's error appears on the list's window, that no request is queued, and that nothing is left beside the path. The existing selection test should capture the request from the enqueue callback and not from the return value.